The backup-file-name parsing test only uses ordinary mid-range dates and times, so it never shows that names with boundary values, such as the last day of a month or the last second of a day, parse correctly. The test should cover those boundaries as well.

The test BackupFileName.GivesItsPartsAndNothingForAnyOtherName feeds a table of names to parseBackupFileName and checks identity, port and counter. Every row is dated 2026-12-07 at 191503, with or without the Z suffix. That exercises the format and the suffix handling, but a parser that range-checks the day or the time badly could still pass. A day bound written as a strict less-than against 31, or a seconds bound below 59, would reject real backups without the test noticing.

I'll keep the same three rows and their expected fields, and only move the timestamps to the edges. The counter row moves to 2026-12-31, and the row with the underscored port name gets 235959 with Z. Changing existing rows rather than adding new ones keeps the table short and still mixes the Z and non-Z forms with the boundary values. If the parser turns out to reject either name, the fix belongs in the range checks.